The station's configuration read from the ini file lives mixed in with its changing run-time state, so any code can overwrite a setting as easily as a counter. A reader cannot tell which fields are configuration and which are live state. The loaded settings should be kept apart from run-time state and reached through the station in a way that shows which is which. Settings loading should install them as a whole.

Today the source-check code takes a `StationState` only to read `FastFailover`. `Fast`, `SourceCheckPeriodMs` and `SourceCheckTimeoutMs` all take the whole mutable state. `HearsInsteadOfAsking` and `tmrSourceCheck_Timer` pass `station.state` to them. `LoadSettings` writes straight into `station.state` field by field, so a half-loaded configuration sits in the live state while loading runs. I am moving the ini-derived fields into a separate `Settings` type. `LoadSettings` fills a local `Settings` and hands it to the station in one step with `replaceSettings`, before `ReportSettingsProblems` runs. Readers use `station.settings()`. I prefer this to keeping one struct and merely marking fields in comments, because the type then shows which fields are configuration. The small helpers here only need `FastFailover`, so they should take `const Settings&`. The header's forward declaration follows.

Elsewhere, `ReportSettingsProblems` reads `APIallowed` and `APIkey` through `settings()`. Fields that change at run time, such as `StartupFlag`, `TimerCount` and `RXmetadata`, stay in `state()`. In tests, the fixtures split their writes between `settings()` and `state()`. The member-pointer tables must name `Settings::` fields. Tests should confirm that the period and timeout still follow `FastFailover`, and that fields written during loading, like `MetaWeather` being switched off, still land in the installed settings. Since `LoadSettings` now starts from a fresh `Settings`, I still need to check that its defaults match what loading into the old state produced.